Start content now downloads on worker threads from launch and is kept in the cache folder rather than Documents. The hostile test for a cut-off start picture still waits only on the clock and checks the Documents copy, so it no longer shows that a truncated download leaves the cached picture in place and displayed.

Today the test writes a 24×24 JPEG to Documents/torvexStart.jpg, launches online, advances 5 × 0.7 s and expects that Documents file to be unchanged and the start view to show 24×24. Once fetching starts on worker threads at launch, advancing the fake clock says nothing about whether the download has ended. The cached copy is now looked up under Caches. A stale Documents file is probably moved there, since the test seeds Documents and expects Caches, and that still needs a look in StartContent. So the check can read the wrong file or run too early.

I will include DownloadTask and first assert that waitUntilRunning(0, 10 s) returns true, so that no download is still in flight. Then I wait the five blinks, because the picture is shown at the fifth. I keep the seeding in Documents so the test also covers the move to Caches, and I compare Caches/torvexStart.jpg byte for byte with the seeded picture, with a message saying it was moved and kept. The pixel-size check for 24×24 stays.